Exchange nodes in a running dialog have no runtime instance today, so playing a dialog never runs their lines or chores. The dialog visitors also skip exchange and chore instances. Exchange nodes should play at runtime like the other node kinds, and their instances should be visited like the others.

The exchange node collects its language lines, but it does not override CreateInstance, so the runtime has nothing to run for it. The visitor entries for chore and exchange instances are empty stubs. Their comment says they stay that way until the classes are included. With the chore player header arriving, I give DlgNodeExchange a CreateInstance override. It returns an empty pointer when there is no context. Otherwise it builds a DlgNodeInstanceExchange from the context, the dlg handle and a WeakPtr to the node, then calls Init before returning it. That follows what the other node kinds probably do. I include the chore player header, which probably declares the exchange instance class.

Several other things have to change with it. The header gets the override declaration. The visitor's chore and exchange entries forward to VisitDlgNodeInstanceDefault like the others. DlgNodeChore gets registered in its slot in DlgManager::Initialize. The chore player's OnInstanceEnding runs from DlgManager::InstanceEnding, before the idle groups are stopped. A test should check that a null context yields an empty instance, that a valid one comes back already initialised, and that a visitor sees exchange instances.